The "0x"-prefixed, upper-case, zero-padded hex formatting of PIDs and version IDs is written out separately in several places: the controller window, the get/set dialog, the CLI and the rig check. One form differs in detail from the others. I want one shared formatter, so every surface shows codes the same way and a future change to the format happens in one place.

In the controller's showPidDescription, the options line edit is filled by building "0x" plus QString::number(parameter.pid, 16), upper-cased and right-justified to 4 with '0'. Other code repeats the same idea. There are local hexText and pidText helpers, and the get/set dialog's pidText uses arg with upper-casing and then replaces "0X" back to "0x". They probably all give the same text for a quint16, but the copies can drift apart. I am moving one hexText(qint64 value, int digits) into rdm/uidtext, next to uidText, because that header is already about the text technicians read off a label and most of these files can reach it.

This file only needs the include and the call with 4 digits. Each site that had its own helper drops it. Since qint64 is the parameter type, quint16 PIDs and the rig check's qint64 version IDs both pass without casts. A test should check that hexText(0x00FF, 4) gives "0x00FF" with upper-case letters, and that a value wider than the requested digits is not truncated. rightJustified without truncate leaves it whole.